The test RemovalKeepsTheSnapshotsForTheNextBoot has two spin-waits. Each reads state that other threads write: the volume's write queue and its stop flag. Neither read is synchronised, and neither wait has a limit. The reads are data races that sanitizers flag, and a regression can hang the test forever. The waits should read properly and fail within a bounded time instead of hanging.

Today the test parks the volume worker and starts a writer thread. It then spins on IsListEmpty(&volume->WriteQueue) until the write is queued. Next it starts a remover thread and spins until volume->StopFlag becomes nonzero. Both loops read fields that other threads mutate, with no lock and no atomic access. Under the C++ memory model that is undefined behaviour. If the write never queues or removal never sets the flag, the loop yields forever and the whole suite stalls without saying which step failed.

I plan a small local helper. It polls a predicate with yields against a steady_clock deadline of 20 seconds and returns whether the predicate became true. The queue check takes WriteQueueLock with KeAcquireSpinLock around IsListEmpty, because the driver guards that list with that lock. The stop check goes through ReadShared and compares against StopNone instead of the literal 0. ReadShared and StopNone probably already exist in the shared code, which still needs a look.

Each result goes into EXPECT_TRUE, not ASSERT. That way, on a timeout the test still resumes the worker and joins both threads, rather than leaving them running. The test should still confirm that the late write and the removal both complete after PauseVolumeWorker(volume, 0).